The installer tests snapshot machine state before and after runs, but the snapshot ignores whether the muxer filter is registered with the DirectShow filter mapper. So leftover or missing mapper entries after install or uninstall go unnoticed. The snapshot should record the muxer's mapper entry, including its name and merit.

The state snapshot in the InstallerProgram fixture currently records registry text values: the test control's registered path, the control's InprocServer32 default value, and the muxer server key under HKEY_CLASSES_ROOT. The muxer filter also has a registration in the DirectShow filter mapper, and the snapshot says nothing about it. So a test comparing before and after states cannot tell whether install added that registration or uninstall removed it. I'd rather not guess the raw registry layout the mapper uses. I'll read it through the filter mapper helper, ReadFilterRegistration with kMuxerClass, which fills a MapperFilter. I'll need to include the dshow filter_mapper header.

The value stored is the filter name and merit joined by a space, so a change to either one shows up. Any result other than S_OK maps to "(none)". That makes an absent registration a stable, comparable value rather than an error, though it also folds real read failures into "(none)". I should still check what the helper returns when the filter is missing. Tests should pin down "(none)" on a clean machine, the expected name and merit after install, and "(none)" again after uninstall.